Step windows such as message and progress windows ask for no minimise box. Some window managers, openbox for example, offer one anyway. On a desktop without a task bar, a minimised step window can't be found again, and the run stays stuck waiting for it. The window should come straight back when minimised.

Today StepWindow only sets its palette and background in the constructor and does nothing when its window state changes. Its flags leave out Qt::WindowMinMaxButtonsHint, but a window manager can still minimise it, and nothing undoes that. I'll override changeEvent on the shared StepWindow base so that both message and progress windows are covered. It calls QDialog::changeEvent first, then acts only on a WindowStateChange where the state now includes Qt::WindowMinimized. Restoring inside the event probably loses to the window manager, which is still finishing the minimise. So I defer the restore with a zero-delay QTimer::singleShot tied to this. If the window has been hidden in the meantime, it should stay closed, so I check isVisible and return early in that case. Otherwise I clear the minimised bit, keep the other state bits, then call show and activateWindow.

The header needs the override declared as protected, and the source needs QEvent included. QTimer is probably already available there, but I should check. The test should cover both the message and the progress window in both styles. It should confirm the flags lack the min/max hint, minimise the shown window, and then check with QTRY that it is no longer minimised and is still visible.